The simulated CPU's serial port has no other end in the workbench, so the program's serial traffic has nowhere to go. The SERIAL tab of the bottom bar needs to be wired to the simulated serial port, so users can see and exchange serial data during a run.

In InitInstance the app creates the MachineState, zero-fills CodeMemory, InternalMemory and XdataPageValid, clears the breakpoints and logs "allocate". Nothing gives the machine a serial endpoint. The machine has a `serial` pointer, but nothing is plugged into it here, so the bottom bar's SERIAL tab has no data source. I am giving CWorkbenchApp its own QueuedSerialLink held in a unique_ptr. The class declaration only needs a forward declaration of QueuedSerialLink. I set machine->serial to the raw pointer in the same allocate step.

I keep ownership on the app rather than on MachineState. That way the UI tab can reach the link directly and the machine only borrows it. There are two edge cases. If InitInstance runs again, the machine must not keep a dangling pointer to an old link. The member order also needs a look: serial_link is declared after machine, so it is destroyed before it. MachineState must therefore not use `serial` while it is being torn down. A test should check that after start-up machine->serial equals serial_link.get() and is not null.